The watch and serve commands each set up their own SIGTERM/SIGINT handling to stop after the work in hand. Serve never puts the previous handlers back when it returns, while watch does. Both should share one stop mechanism that always restores the former handlers.

Today CmdWatch and CmdServe each keep a file-local volatile sig_atomic_t flag and an extern "C" handler that sets it. Each installs that handler for SIGTERM and SIGINT with sigaction and resets the flag. Watch saves the old actions and restores them through a local TRestore struct. Serve passes nullptr for the old actions, so its handlers outlive the command. The two copies have drifted, and that drift is the real problem. I'll move this into one RAII guard in the cli namespace, cli::TStopSignals. Its constructor clears the flag and installs the handler, saving the old actions in FOldTerm and FOldInt, and its destructor puts them back. Both commands then just hold a const guard and poll Requested().

There is a single process-wide flag, so Requested() can be static. Copying is deleted, because a copy would restore the old handlers twice. The header needs <csignal> for struct sigaction, and the commands' own <csignal> includes can go. Overlapping guards would share the flag; that seems acceptable for these commands. A test should check three things: raising SIGTERM inside a guard makes Requested() true; a new guard starts cleared; and after the guard ends, the previous handler is back.